When I export a month's NFS-e as a zip, cancelled notes from cities that return the cancellation only in their answer come out without a cancellation document. The national service's event rows are fine. The cancel already saved the city's answer beside the note's PDF. The export should include that file as the note's cancellation document, so the accountant gets every cancellation.

Right now the rows that NotasDoPeriodo returns carry Evento only when a national service registered the cancellation. For city-standard notes that field stays empty, so the exporter has nothing to write. The mailer already writes the city's answer to Lote<n>/Cancelamento_NFSe_<número>.xml under NFSe/Engine/PadraoTx2/. I'll give that path a name, CancelDocumentFile, for the mailer's write, and this lookup builds the same Lote<n>/Cancelamento_NFSe_<número>.xml path itself. A separate step, run after the query and after the transaction commits, can fill Evento from that file for any note that has a DataCancelamento but an empty Evento. Keeping it out of the SQL query keeps disk access out of the database code, and the step takes the lots folder as a parameter, which makes it testable with a temp directory. It never overwrites an Evento that is already set. A missing file is simply skipped.

ExportarPeriodoPara has to drop the const on its vector and call the new step with ProgramFolder joined to "NFSe/Engine/PadraoTx2/". The header comment on Evento should say it now covers either source. The export test should place a city answer for note 90 in Lote12. It should then check that Cancelamento_NFSe_90.xml shows up with those bytes, right after note 90's PDF. It should also check that note 102's existing national event is still what gets exported for 102.